Several test and tool sources are not laid out the way the project's clang-format configuration would lay them out: long brace-initialized lists, chained ternaries, argument lists and trailing comments are hand-wrapped inconsistently. A format check or an editor's format-on-save would therefore churn these files. Bring them into line with the formatter so the code reads uniformly and later edits show only real changes, with no change in behaviour.

In this test helper file, two brace initializers are hand-wrapped. The `mediakit::YuvPlanes` aggregate in `EncodeTestVideo` is split after its last linesize. The ffprobe argument list in `FfprobeFrameCount` is split before `QString::fromStdString(path)`. The project's clang-format settings probably use column-aligned packing for braced lists, so running the formatter reflows both: the elements are spread across two rows and padded into columns. That looks odd but is what the tool produces. Tweaking the style options to avoid it would reformat the whole codebase, so I accept its output rather than fighting it by hand.

This is purely whitespace. The order of the `YuvPlanes` fields (data, linesize for each plane, then width and height) and the order of the ffprobe arguments stay exactly the same. The same pass also covers the other test sources and the svg2png tool: chained ternaries get aligned, `.arg()` chains go one per line, and trailing-comment spacing is normalized. No new test is needed. The existing tests should build and pass unchanged, and a follow-up format check should report nothing.